When a user drops an unreadable (corrupted) file onto the Dropzone, an error note about that file appears. After they route the file anyway, the note can stay on screen next to the empty drop box, describing a file that is already gone. Once a file is routed, the Dropzone should return to its plain drop box and the note about that file should disappear with it. A stale note misleads users into thinking the next drop has a problem too.

The existing test for routing a corrupted file only checks what is sent to the backend: once the reply arrives, the route body must not contain "Corrupted_File" or "ocr_used". It says nothing about what the screen shows afterwards. The error banner is probably tied to the file under review, but it is likely cleared only when a new file arrives, not when the review ends by routing. That would explain why it lingers. I'd rather clear it at the moment the reviewed file is routed, because the note belongs to that file. Waiting for the next drop would leave a stale message on screen between drops. I still need to look at how the reset after routing is done, to check whether the banner can also outlive a cancelled review.

The test should wait with QTRY_VERIFY until "dropzone_box" is visible again, since the reset follows the asynchronous reply, and then assert that "dropzone_error_banner" is hidden. Other changes go along with this in the same file. The laser scanner header now lives under screens/dropzone, so its include path changes. The field-name formatting test here is dropped, as are similar ones for the dashboard and the assistant chat. That suggests the helper is probably shared now, and its coverage should live with the shared code, which I still need to check.